The drawing-way chooser trials streamed against instanced drawing once, then only re-trials after a long fixed interval. The faster way depends on the scene. After a zoom, or after particles are randomised or cleared, the renderer can go on using the slower way for a long time. I want the chooser to notice soon when the scene has clearly changed since the last trial, and to trial again then. Steady scenes should still be re-trialled only on the usual schedule, so trials do not keep disturbing the frame rate.

Today `FrameShown`, outside a trial, counts `framesSinceTrial_` up to `kFramesBetweenTrials`. It starts a trial when `largeFirstSights >= kEnoughLarge` and either no trial has run yet or that count has been reached. Nothing about the scene feeds into when the next trial comes. `EndTrial` keeps only the winning way and throws away what it learned about the load and the timing. So a big change right after a trial waits out the whole interval.

I'll have the trial remember two things about the scene it measured. One is the mean large first sights per frame: `largeSum_` collects them over trial frames and is divided by `kBlocks * kBlockFrames`, which probably matches the trial's length, but I should check that. The other is the median frame time of the way kept, in `keptFrameMs_`. After each trial, a frame counts as changed if its large first sights are more than twice or less than half that mean, or if its frame time is more than 1.5 times or less than two thirds of the kept time. `kFramesOfChange` such frames in a row (30) also start a trial, still gated by `kEnoughLarge`. Needing a run, not one frame, keeps a single hitch from setting off a trial. Resetting `framesChanged_` in `StartTrial` and on any unchanged frame keeps the count honest.

On edge cases: the check only applies once `tried_` is set, so the zero defaults don't matter. A NaN `frameMs` compares false, so it breaks a run unless the large first sights test still holds. If a median can come out NaN when a way got no samples, the frame-time test goes quiet, which needs a look. Tests should pin down that a steady scene doesn't re-trial before `kFramesBetweenTrials`. They should also check that 30 changed frames in a row do start one, that 29 followed by an unchanged frame do not, and that values exactly at 2× or 1.5× don't count.